The command-line tool cannot build an icon from an ordinary picture. It can only inspect, export and convert existing icon files, so anyone who has a PNG or BMP logo still needs another program to turn it into a multi-size .ico. There is also no way to choose which images in the written icon are stored PNG-compressed. I want a `make PICTURE OUT.ico` command that takes a list of square sizes through `--sizes`, with sensible defaults. I also want a `--png keep|never|large|all` option for both `make` and `convert`. Bad sizes and bad policies should be refused with clear messages that name the problem.

At present the argument parser knows three commands besides --help. For `convert` it calls parseConvert, which walks the words after the command name. A word starting with an option prefix takes the next word as its value through takeConvertOption. Other words fill input and then output, and a third positional, or fewer than two, produces the kConvertUsage message. So there is no place for a second command that shares the same shape of two positionals plus options.

`make` has exactly that shape, so I generalise the existing routine rather than copy it. parseConvert becomes parseWithOptions, taking the CliCommand. It builds the usage string from kMakeUsage or kConvertUsage, and option handling goes through a single takeOption. Inside takeOption the allowed option set has to depend on the command. `--sizes` must be "unknown option '--sizes'" under convert, and `--size` must be unknown under make. When make is given no `--sizes`, the default list 16,24,32,48,64,128,256 is filled in after parsing. The pngPolicy defaults differ too: Large for make, Keep for convert. Keep means nothing to images made fresh from a picture, and the help text says keep and never both store every made image as a bitmap.

The awkward part is parsing `--sizes`. It is comma-separated decimal sides from 1 to 256, so empty text, an empty element ("16,,32", "16,"), zero, values above 256 and "32x32" all share one message: "invalid --sizes '...': give sides from 1 to 256, separated by commas". A repeated side gets its own message naming the duplicate, "size 16 is given twice", which is why I'm pulling in <algorithm> for the lookup. Order is preserved as given rather than sorted. Leading zeros are accepted, so "048" reads as 48. Giving `--sizes` or `--png` twice reports "option --sizes given twice" or "option --png given twice", matching how the existing options behave. An unknown `--png` word reports "invalid --png 'some': give keep, never, large or all", and kPngWords sits beside the mode and palette tables so the existing lookup template can serve it.

Beyond the parser, the program needs the command itself. That means an icon-set maker that reads the picture and produces one square 32-bit image per size, plus an applyPngPolicy step that sets each image's storage. Large switches to PNG when either side is 256 or more, and All sets PNG for every image. The --help text must describe make, --sizes and --png, and the program test checking help should look for those phrases.

In this test file, the usage expectation for convert gains the `--png` suffix. A short `make a.png` must print the make usage. A new test pins down the defaults for both commands, option placement before and between positionals, every policy word under both commands, and each refusal message listed above.